The generic helpers (number formatting, text trimming and lower-casing, enum names, units, numeric min/max, the error type) sit under the HCM computation layer. The JSON reader and other non-HCM code have to reach into HCM headers to use them. Move them to a standalone base layer so any code can depend on them. Error messages and the exception behaviour seen by Python callers must stay exactly the same.

The ALINEA metering-rate function in the atdm namespace validates its bounds. It throws Error with messages built from the unqualified num() helper, which comes from the HCM format header and resolves through the enclosing hcm::common namespace. Once the formatting helpers live in the base namespace, that lookup fails. So I include the base format header in place of the HCM one and call base::num explicitly. I keep Error as it is, because hcm::Error is now an alias for base::Error. A using-declaration would save typing, but the freeway facility code already spells out base::num, so I follow that for consistency.

The NaN check and the min > max check keep their exact text: "metering rate bounds must be numbers, got minimum … and maximum …" and "minimum metering rate … veh/h/ln exceeds the maximum … veh/h/ln". Other files that still call num, trim or lower_ascii through hcm::common probably need the same treatment, and that is worth a grep. Tests should pin the exact message strings for a NaN bound and for inverted bounds, so that formatting through base::num gives the same output as before.